F3 seek is unreliable today. With no controlling index it offers nothing useful. A lower-case key typed for an index whose keys are upper-case (for example UPPER(LAST)) finds nothing. A key that matches no record moves the pointer silently. The user should be told how to choose an index, have such keys upper-cased, and learn where the pointer stands when the key is missing.

Today Seek in the view code reads a key and passes it straight to tb_Seek, or passes NumericFieldValue for a numeric index. It only reacts when ErrorStatus is not kOk. Because of that, a lower-case key against an index built on UPPER(...) never matches. A seek that fails but leaves FoundFlag false on the next greater key gives the user no sign. Seeking with no index at all gets no guidance either.

I want the table layer to own two things. One is TableUpper, which upper-cases table text. The other is ControllingKeyIsUpper, which says whether the controlling index's expression is UPPER(...) or such calls joined by "+". Both should probably sit on ExprUpper and ExprGivesUpperCase in the expression code, so the letters raised are exactly those UPPER() raises. Guessing from the key type, or using a locale toupper in the view, could disagree with the index.

ControllingKeyIsUpper returns false when there is no controlling index. The numeric path stays as it is. The not-found notice goes through g_app.notice and ShowPendingNotice, so it appears after the view is redrawn.

Tests should pin down that a mixed-case key is found in an UPPER index, that a mixed-case key is left unchanged for a plain index, that both forms of the not-found wording appear, and that the no-index box appears.